The setup area of the RTV482 service form has a label for every row (Nennkennwert, Masseinheit, Anzahl Stellen der Messwertübertragung, Eingangssignal bei Nennkennwert, Eingangssignal, Interne Abtastrate), but most rows have no field in the channel groups. Nominal value, number of digits and sampling rate cannot be seen or entered. The mV/V field sits at the top of the group, away from its row. Each row should get a field in both channel columns, placed on that row. The sampling rate needs a choice list, and the device-data box needs room for a LowBAT indicator, so the full setup can be read, edited and written back.

Right now the constructor lays out six row labels from y=140 to y=290, but apart from Label16 and Edit2, which are added later, GroupBox1 only holds the unit list, the hidden "mV/V" label and "Lastkalibriert". Panel1 in channel 2 holds the same three. Edit2 and Edit4 are added near the end of the constructor in a separate "device identification" block, at (100,16) next to Label16/Label17. The header calls them the nominal value. There is no control for the nominal value proper, none for the digits, and none for the sampling rate. Label6 just sits at y=290 with nothing beside it. The address row at y=330 also holds the write-protect warning and Button6, so the space there is already crowded.

I want one field per row, lined up with its label at a 30-pixel pitch. That gives Edit1 for the nominal value, then the unit list, ComboBox3 for digits, Edit2 for the input signal at nominal value, and Label16 with Label23 ("mV/V") on the "Eingangssignal" row. Channel 2 gets the same stack in Panel1 through Edit3, ComboBox5, ComboBox7, Edit4 and Label17/Label25. The controls belong inside Panel1, not directly in GroupBox2. Then whatever code hides or disables the panel for an inactive second channel probably covers them too, though that code still needs a look. Panel1 becomes narrower and starts at the top of the group, with the "Aktiv" checkbox at x=170 beside it rather than above it. Two small helpers, NewEdit with a max length and NewDigitsList, keep the repeated setup short. The digits list uses csDropDown with 3, 4 and 5 because the form holds it as an editable list, so other values can still be typed. I cap the nominal value at 6 characters and mV/V at 7, and the header documents those limits.

Moving Edit2/Edit4 into the row stack changes their meaning. The header comments need to follow: Edit2/Edit4 hold the mV/V value, and Label16/Label17 become the input-signal range. Any code that fills Edit2 as the nominal value has to move to Edit1/Edit3. Code that reads or writes the setup must also fill the new digits lists and ComboBox4, and compare against them. I expect that in the read/write handlers, and it needs checking. The header says ComboBox4's index is the rate code, so the item order 25 to 1600 must not be sorted or reordered.

Sampling rate and device address move below the channel groups, to y=330 and y=360, with Edit5 at x=270 like the other fields. Edit5 keeps its "1" default and stays disabled. Button6 moves to its right and stays hidden. I move Label26 to the heading row, where there is free room. Everything below shifts: GroupBox3 and the progress bar by 30, the right-hand buttons by 20, and the form grows to 690 high.

The loose status labels Label12, Label18 and Label22 now sit in the right column at x=620, where the buttons go. I move them into GroupBox3 at x=460, add the hidden red "LowBAT" label next to "FEHLER", and narrow Label14 to 440. Label14 now overlaps Label22 vertically at y=212/214 and must stop before x=460. The weight labels are 440 wide from x=8, so they clear that column too. Label10 joins Label8 and Label9 in the block that creates them.

A test should check each new control's parent: Edit3, ComboBox7 and Edit4 in Panel1, and Label12, Label18, Label22 and Label35 in GroupBox3. It should check max lengths 6, 7 and 3, the items of the digits and rate lists, and the csDropDown style. It should also confirm that the channel group bottoms stay above the sampling row and that GroupBox3 stays above the progress bar, with no overlapping bounds.